The plan command is handed the interface list separately from the device session, through a raw pointer copied out of the config just before that config is moved into the session. The plan path should take its interface list from one place, the session's configuration.

RunCommand copies config.interfaces into a local pointer and config.neighbourTable into another. It then moves config into DeviceSession and passes the interfaces pointer to RunPlan next to the session. That gives two routes to the same list. It also keeps a pointer taken from an object that has since been moved from. It works only as long as the pointee outlives both the config and the session. I drop the local interfaces variable and the RunPlan parameter, and RunPlan probably reads the list from the session instead. neighbourTable stays as it is, since nothing here asks to change it.

RunPlan's declaration and definition have to change to match, along with any other callers. Its body needs a look to find where the interfaces now come from, most likely a session accessor, which may need to be added. A test should check that plan still lists and resolves the same interfaces as before. It should also cover the case of no interfaces, if config.interfaces can be null.